Section views cut through stairs still lose creases behind the plane. In the winder-stair check a tread's back edge stops about 1.4 short of the line it meets, so that check only measures the edges behind instead of holding them. The random-house runs do not fail on missed edges either. The wanted outcome has several parts. The visible edges of risers, stringers and landings should be drawn whole when a stair is cut beside or square to its faces, seen from either side. The winder check should hold its edges, and the judge should exercise stairs in every house and stair kind. This matters because stairs are where drawings most visibly go wrong.

Today the winder-stair test ends with `Hold(sweep, false)`. Its comment says the edges behind are measured, not held, because at random plane 2 a tread's back edge comes up 1.4 short. The larger random-house run sums only `views` and `failed` and prints a house only when it has failed views or missing ones. A house whose stairs lose edges therefore passes quietly. Also, the planes come from a generator that scatters them over a plan box, so they rarely land close to a riser or stringer, which is where the fault lives.

The cause sits in the visibility pass, which is being reworked alongside this. A nosing seen nearly edge-on is a sliver whose sharp corner let a tolerance on each edge's line reach well past the corner and cut away the tread edge running on beyond it. There is also a duplicate search in the projection that could drop the far piece of a steep line through a face a hair from its start. With both of those fixed, the judge can afford to hold stairs to the full standard. I want `Hold(sweep)`, probably the form that also holds edges, in the winder test, and an `edgesFailed` total in the random houses that is printed, counted and expected to be zero.

More random planes would be cheap to write but would still seldom graze a stair face. So I aim the planes instead. I add `StairPlanes`, which walks every solid and takes each face whose normal has no vertical component (skipping degenerate ones). It projects the face's corners onto the horizontal direction along it to get a plan segment and its angle. Faces of solids whose name contains "STAIR" and that run 10 or more become candidates. Every upright face goes into a second list. For each of `most` picks, the seed chooses a face and a point 0.2 to 0.8 along it. Even picks place a plane parallel to the face, offset 0.3 to 9 to a random side, clear of the judge's margins. Odd picks place a plane square to it. Each plane is also added turned by π, so both sides are seen.

The awkward case is a plane lying right on, or within a hundredth of, some upright face. What is behind may be a hair that the cut treats as in front. The `offFace` check marks such planes `nearFace` when they are parallel to a face within 1e-6 relative and within 0.01 across it, so the sweep reports them apart rather than holding them. If a model has no stair faces long enough, the loop simply yields nothing.

The new test covers the L-shaped house, the two-storey house, and a straight stair and a landing stair. Each of the last two is built in structures 1170 and 1172 through the stair dialog and `VELMSTAIRDEF`, each with its own seed, and every sweep is held. `VELM_JUDGE_STAIRS` raises the count. When it is set, seeded planes from `Planes` over the stairs' plan box are added too, a quarter as many plus one, keeping only those not near a face. That needs `<iterator>` for `back_inserter`.

To chase a single failure without rerunning the whole sweep, `Run` honours `VELM_JUDGE_PLANE` and judges only the plane with that name. The unit tests in the other files pin the mechanics: nothing is hidden beyond a sliver's sharp corner, a dented quad covers by its triangles, and a line through a face a hair from its start keeps its length. This file pins the outcome on real stairs.